Sample handles are read from timer callbacks, not just from the main loop. The fire-end and fuel timers can still be installed when the sounds are freed at shutdown, so one of them may play a sample that has already been destroyed, which can crash or corrupt audio on exit. Today the handles are also declared as plain pointers, though they are read from interrupt context. Freeing the sounds must never race with a timer playing one.

Samples is a struct of plain SAMPLE pointers, filled at load time through the member-pointer table in sampleFiles. freeSounds walks that table and calls destroy_sample on every non-null slot. Nothing takes the timers off first. fireEndTick is installed by startFireTimer at every shot, and fuelTick drives the low-fuel beep. Either can still be installed at shutdown and read a handle that destroy_sample has just freed. The compiler also treats the handles as ordinary memory even though a callback reads them asynchronously.

My fix has two parts. First, each Samples member becomes Shared<SAMPLE *>, the wrapper this project uses for data that timer callbacks touch. The member-pointer type in SampleFile has to change to match, or the table will not compile. I still need to check that Shared converts implicitly, so that the null test and the destroy_sample call in freeSounds and the play_sample call sites keep working. Second, I add stopSampleTimers beside the other timer helpers, which removes fireEndTick and fuelTick, and I call it at the top of freeSounds. Nulling each handle after freeing it would not be enough, because a callback could read the pointer between the check and the destroy. Removing the callbacks outright closes that window.

Calling remove_int on a timer that was never installed should be harmless in Allegro. That covers an exit before any shot. A test should show that after freeSounds neither callback runs, including when the game quits mid-shot or with low fuel.